The playlist tool reads MP3, WMA, OGG (Vorbis), AAC, APE and FLAC files, but not Opus, WavPack, Musepack, WAV or AIFF files, nor Ogg files holding codecs other than Vorbis. Users with such libraries cannot list or tag them. They should be recognized with their tags and lengths, like the existing formats.

Today the comment above the per-file reader lists FLAC, APE, WMA, M4A and AAC as the formats that go through TagLib. That list stops being true once Opus, WavPack, Musepack, WAV and AIFF are added and also go through TagLib. Rather than grow the list each time, I'd describe TagLib as handling everything beyond MP3 and Ogg Vorbis. I also need to record how Ogg files of other codecs, such as Opus, FLAC and Speex under .ogg or .oga, get their length: from their last page, the same way AAC falls back to its frames when TagLib gives no time. The rest of the comment, about ID3v2 failure and `tagError`, stays as it is.

Elsewhere, the format dialog needs a checkbox for each new format, with the dialog grown to fit two more rows. The tests need real encoded files, and the lengths need checking. For Musepack the length should come from decoding, since ffprobe only estimates it. Speex files come from speexenc.